When a picture fails to decode, the error message ends with Qt's reader error text. That text follows the user's locale, so on an English system it shows up in English. Every other text in the window is Chinese. The reason a picture could not be read should be in Chinese too, whatever the locale.

Today `decodePicture` throws `VelmoraError` carrying the path and `reader.errorString()` when `reader.read()` returns a null image. That string comes from Qt and follows the locale, while the "图片过大" message just above it is already written in Chinese. The fix is a small local mapping from `QImageReader::ImageReaderError` to Chinese phrases, kept in the anonymous namespace beside the size limits. It covers FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError, and falls back to a generic "图片无法解码". The file helpers are getting the same treatment for `QFileDevice` errors and errno in `fileErrorText`.

Installing Qt's zh_CN translator could in principle translate `errorString()`. But that file may be missing, and `useChineseQtTexts` already prints a warning for that case. Mapping the enum doesn't depend on it. I keep the path prefix and the "%1: %2" shape as they are.

A test should feed a missing file, a non-image file and a truncated image, then check that each message carries the matching Chinese phrase and not Qt's English text. It should also check that an unmapped error falls back to the generic phrase.